The client's list of roster contacts is filled only when the full roster arrives. If a contact is added or removed later in the session, the list goes stale. It should track those changes so that anything reading the roster sees current contacts.

Right now `m_roster` holds bare JIDs in the order the roster was received. It is probably filled once from `onRosterReceived`, and nothing updates it when the roster manager reports that an item was added or removed. I want to handle those item signals by re-reading the engine's bare JID list. That means the class needs a lasting handle on the roster manager. I'll keep it as `m_rosterManager`, looked up once through `findExtension` in the constructor rather than on every call, and forward-declare `QXmppRosterManager` in the header so the header doesn't have to pull in QXmpp. Because I replace the list wholesale, its order becomes whatever the engine returns, so the comment on `m_roster` needs to say that.

The constructor dereferences the pointer directly, so I should confirm the client registers a roster manager by default. The destructor should also disconnect the roster manager's signals, not just the client's. Tests should check that adding and removing a contact after login updates the reported roster, and that the order matches the engine's list.